The configuration window reaches straight into the internals of the widgets it uses. It writes menu appearance fields by hand, reads row counts and the advanced key's lit state as bare members, and hands itself as a raw widget to the preferences store to save and restore its position. This ties the preferences code to Qt widgets and lets any caller put the menus and keys into inconsistent states. Window placement should be saved and restored through the store without it knowing about widgets. The menu and key state should be reached only through their public interface. Visible behaviour must stay the same.

Right now Configw builds each qvmenu by assigning public fields one after another: Textfont, textsize, barheight, rad, captioncolor, offcolor, bborder, bbcolor, and the getvalue callback. The resize routine sums m->rowcount as a field to split the free height between the menus. kadvanced_action and followAdvanced read advancedKey->lit directly. For position, the constructor calls cfg.getwindowpoz(this, "configw"), and moveEvent calls cfg.putwindowpoz(this, "configw") after clamping the window's top. So the config object receives a QWidget pointer and presumably moves and resizes it itself.

The menu and key classes are moving to accessors and setters, and the config store is being changed to work against an abstract placement interface, WindowPlacement, rather than a widget. Those changes live elsewhere. In this file I need to follow the new shapes. The menu setup becomes calls to setTextFont, setTextSize, setBarHeight, setRad, setCaptionColor, setOffColor, setBBorder, setBBColor and setGetvalue, with the same values as today. rowcount and lit become calls to rowcount() and lit(). The surrounding logic does not change: the unit height formula, the 14-pixel padding and 6-pixel gaps, and the visibility toggle of qvk(1).

For placement I add a small adapter in the anonymous namespace, WidgetPlacement. It holds a QWidget reference and implements left, top, width and height, plus their setters. It reads pos() for the origin, which is the frame position, and width()/height() for the size. That matches what the store would have seen from the widget before, as far as I can tell, but I should confirm the old store used pos() rather than geometry(). Otherwise saved preferences would drift by the frame offset. I could instead let Configw inherit the interface. I keep it a separate local class because the window already has its own resize() and moveEvent, and names like width would clash with QWidget members and confuse. A separate class also keeps the widget dependency on the window side.

Each setter changes only one coordinate and keeps the others from the widget's current state: setLeft keeps pos().y(), setWidth keeps height(). So the order in which the store applies the four values does not matter. If the store applies size before position, or the reverse, the result is the same. Moving the window from getwindowpoz will fire moveEvent, which calls putwindowpoz again while the window is half restored. That already happens with the widget version, so this is no new risk. I still want to check that the store tolerates being re-entered.

In the constructor I build the adapter in its own block so it clearly lives only for that call. In moveEvent I pass a temporary. That works only if putwindowpoz takes a const or rvalue reference, and a const reference fits, since saving only reads. getwindowpoz must take a non-const reference, which is why a named local is needed there. Both signatures need a look in the config header.

A test should pin down that placement survives a round trip. Saving after a move and restoring into a fresh window should give the same left, top, width and height, including after the top clamp in moveEvent. It should also check that the menus split height by the sum of their row counts as before, and that toggling the advanced key still shows or hides the second key and stores 1 or 0 under advancedItem.